Writing PMML for a large tree builds the whole document as an in-memory element tree before any text comes out. Memory therefore grows with the size of the model, even when the output is handed on in blocks to a sink. I want the node predicates (surrogate lists, interval and category predicates, missing-value tests, True/False fillers) written straight to the output as they are produced, with no whole-document tree. The resulting PMML must stay exactly as it is today: the same elements, the same order and the same booleanOperator values, in both portable and non-portable mode.

Today AddCompoundPredicate, buildCompoundPredicate, AddPredicate, AddTrue and AddFalse all build xmlu::XMLElement objects; all but buildCompoundPredicate, which returns its element, attach them to a parent that the caller passes in. The node element that gets the predicate lives in the OpenNode stack of the tree walk. The rest of the adapter is moving to a streaming writer, out_. Its writers start a tag, write attributes, write content and end the tag at the writer's current place. So these functions lose their parent parameters or returned elements and write in place. While I am changing the signatures, parentSurrogates becomes a const reference instead of a copy, and fieldName becomes a const reference.

The real constraint is ordering. A streaming writer needs every attribute on the open start tag before any child goes out. The current code often decides booleanOperator last. It adds the isMissing predicate first, then the parts, and only then sets "and" or "or". In the surrogate list, "surrogate" is also set after the children. So I have to work out each operator up front, from facts already known at entry, and write it right after StartElement, before the isMissing predicate.

I go case by case against the old logic. When the value set is null, the operator is "and", then an optional isMissing, then True. When the ordered set is not an OValueSet, or the nominal set is not an NValueSet, the element gets no operator and at most the isMissing predicate, as before. For a real interval the old code gave the outer element "or" when missingChild was set, whether or not the nesting happened, and "and" otherwise. The inner nested element, used only for a middle interval of the missing child, always got "and". So the outer operator becomes missingChild ? "or" : "and". In the nested case I open an inner CompoundPredicate with "and" after the isMissing test, and I close it before the outer one. This keeps the child order: isMissing first, then the nested block. For nominal sets the operator is "or". The single-code case still gets a False partner.

AddPredicate splits in two. One form writes the isMissing test and carries no value attribute, which replaces the runtime string compare against "isMissing". The other takes the variable and the raw value and writes the value attribute through DecodedAttribute rather than building a string with DecodeFirstValue. I should check that DecodedAttribute yields the same text that DecodeFirstValue did, for both codes and interval bounds. The portable path no longer builds a rule vector and hands back an element from PortableRules. It calls AddPortablePredicate, which has to write in place in the same way. That function and the tree-model code that used to own the node elements change alongside this.

I considered keeping a small element tree just for each predicate and serialising it whole. That would keep the "decide the operator last" style. But it would keep the allocation pattern I want to drop, and the operators really are decidable at entry, so writing directly is simpler.

A test should compare generated PMML against the current output for a model that covers all of these cases. It needs surrogates on the biggest and non-biggest child (True versus False filler), and an ordered split whose missing-value child is a middle interval, which gives the nested "or"/"and". It also needs a one-sided interval with and without a missing child, a nominal child with exactly one code, a null value set, and portable mode. Values should include ones that need decoding, so the value attribute text is pinned down too.